Several small faults in the main window and its statistics need fixing. Opening a saved game that had already ended counts as a new game played and unfinished, and that count can never go away. An edited settings store with an unusual cell size can produce an enormous board, and the board size can wrap. The statistics counters wrap at their 32-bit limits. Choosing Custom and then cancelling leaves the wrong game type checked. On a narrow Custom board, the menus fold away behind a button. The window should stay consistent, bounded and honest in all of these cases.

Today `RefreshValues` derives `CellWidth` and `CellHeight` straight from `settings.CellSize()`. It sizes the surface as `CellWidth * (Width + 1) + 1` in plain 32-bit arithmetic, and the font from `CellSize() * 3 + 10`. The menu only offers sizes 0 to 2, but an edited store can hold any number. A large value gives thousands of pixels per cell, and the products can wrap. I want the stored text left alone and no check mark shown for an unknown size, but the board drawn as Normal. A `DrawnCellSize()` on the settings, returning the stored size when it lies in 0..2 and otherwise 0, does that in one place. `SurfaceWidth()`/`SurfaceHeight()` on the board do the multiplication in 64 bits and clamp it. `clsGame::NewGame` repeats the same three sizing lines, so it should call the same helpers. Otherwise the two paths drift apart.

The counters have the same wrap problem. Every place does `GamesX() + 1` or `- 1`. `addTimeToStatistics` already clamps through `TextRules::ClampToInt32`, but only for the time total. A static `clsSettings::Counted(counter, change)` that adds in 64 bits and clamps gives one rule for all of them. That covers won, lost, played, unfinished and time played, in both `clsGame` and `mnuOpen_Click`.

`mnuOpen_Click` increments unfinished and played unconditionally after loading. The running flag stays as the file held it, so an ended game opens ended and no click can finish it. Its unfinished count would therefore never come back down. The fix is to return before counting when `m_world.Game.Started == 0`. A game that is still running counts as begun, as before. The existing test that opens a lost board should then expect played to stay at 2 and unfinished at 1.

For the game type menu, Qt flips the clicked checkable action before `mnuGameType_Click` runs. If the player picks Custom and cancels the dialog, `ChooseCustom()` returns nonzero and we return early, so the Custom item stays checked over a game that is not Custom. I could query the action group for the previous choice, but keeping `m_checkedGameType` in `SelectGameType` is simpler and always matches what we last set. Restoring that mark first means the marks sit on the old type while the dialog is open. They change only once the command is carried out. A test can use a dialog stub that inspects the menu while it is open and then answers cancel or OK.

`ArrangeWindow` sizes the central widget from the board plus margins. A very narrow Custom board makes the window narrower than the menu bar, and Qt then hides menus behind an extension button. Taking the larger of the board-based width and `menuBar()->sizeHint().width()` keeps every menu visible, which needs `<algorithm>` for `std::max`. The strip and the buttons are still placed from `m_picMenu`'s width, which follows the board. The extra space simply stays empty at the right, and I prefer that to stretching the board.

Tests should pin down several things. Opening an ended game leaves played and unfinished alone. Counters near `INT_MAX` stop there instead of wrapping. An out-of-range stored cell size gives Normal dimensions with no size checked. Cancelling Custom keeps the previous type checked, both during and after the dialog. The window's inside is at least as wide as the menu bar's size hint on a small Custom board.